While an experiment is running, the bench lets a person place a new Tovel OUT module. That module would take no part in the run. Placing a module during a run should be refused, with a message saying why: "Stop the run before placing a module". The module list must stay unchanged.

The bench test walks a person through a run: start, pause, pull a board, save, reopen. At present nothing checks what happens when the place-module menu entry is used mid-run. The running state now lives only in the host, through sim::SetExperimentRunning, since the running flag on Experiment is being dropped. So the place-module command probably needs to ask the host whether a run is on before it adds anything. Hiding or greying the menu item would give no reason, which is why I want a message box that explains and then leaves things as they were. The place-module command itself still needs a look to make sure it returns before touching bench.modules.

The test pins this down right after ExpectInFollowsOut, while the run is still on. It sends IDM_TOVEL_OUT with a dialog script. The script checks that the static text (control 0xFFFF) contains "Stop the run before placing a module" and then clicks OK. After that, bench_.modules must still have exactly 2 entries. Selecting module 1 and the during-run dialog that follows should keep working, which confirms the refusal left no stray state behind.